The notes list's "Time Modified" column shows a bare date and time. Users want the weekday as well, in the form "short date (Weekday) time". When a note was modified exactly at midnight, only the date and weekday should appear, not a misleading "0:00". The column must stay read-only.

Today `GridColumnEditor::displayValue` returns a QDateTime for `DateTimeReadOnly`, and the view formats it. That format has no weekday, and midnight comes out as a real time. Other grids may rely on `DateTimeReadOnly` as it is, so I won't change that kind. Instead I'm adding a separate `DayDateTime` kind whose display value is the text from `DateTimeDisplayText` in date_texts.h. Midnight reads as a bare day there. Returning a string means the model no longer formats the value. This kind has to count as read-only in `readOnly()`, and the delegate's `createEditor` must return nullptr for it, as it does for `DateTimeReadOnly`. The notes grid switches to the new kind and gets a wider column to fit the weekday.

A test should fix an American locale so the text is predictable. It should cover an afternoon time, a minute past midnight (which must still show "12:01 AM") and exact midnight, where only the date and weekday appear.